The per-axis speed-limit logic for a path segment is hard to follow. Each axis's share of the path speed is decided by a nested conditional inside the limit loop, which mixes three cases: a rounding arc, a programmed arc's plane axes, and straight moves. The `blend` flag is also declared far from `arc` in the segment struct. I want this clearer to read and review, with every speed and acceleration limit unchanged.

Right now `PathLimits` works out `share` for each axis inside the loop. For a rounding arc (`s.blend`), the first three axes get the hypot of `e1` and `e2`, and the other axes get zero. For a programmed arc's `ax0` and `ax1`, the share is 1.0, using an `inPlane` flag that repeats `s.arc && !s.blend`. Every other axis gets its displacement over `s.length`. The result is correct, but the three-way ternary hides which case applies to which segment kind. I plan to compute a `Vec6` of shares before the loop. A blend fills it from its plane vectors. Anything else fills it from the linear displacement, and an arc then overwrites its two plane axes with 1.0. That keeps a helix's third axis on its linear share, as it is today. The loop then only skips shares below 1e-12, reports a disabled axis, and divides `vmax` and `amax`.

The struct edit is cosmetic. I move `blend` next to `arc` and reword the comment on `e1` and `e2`. Behaviour must be identical. A blend still never flags a disabled axis above index 2, because its share there is zero. A test should check that `v` and `a` are unchanged for a straight line, a plane arc, a helical arc, and a blend. It should also check that the reported `axis` is the same when a moving axis is disabled.